Readings that span several years can only be read along their dates, so one year cannot be set against another at the same time of year without scrolling back and forth. The window should be able to lay the years of the first line of readings over each other by day of the year, under an "overlay years" menu command that turns this on and off. Turning it off should bring back the lines, dates, limits and legend exactly as they were. The command line should offer the same through --overlay-years, with --leap-day to choose where 29 February goes.

Today ReplaceReadings fills the reading lines from a file and picks the legend style. btnPlotClick then sets the bottom axis to the picked begin and end with a fixed increment of 10, which suits a window of days along real dates. Nothing in the window lets the years be compared against the same span of the calendar. The lines always run along their own dates, and the bottom axis has no notion of months.

The overlay lines themselves come from AddYearOverlay, which takes readings, a leap-day mode and a colour. The window works from the line on the chart rather than the file it came from, so I turn seriesActualData back into readings with a small helper that copies its points and skips gaps. I hide the reading lines with SetActive instead of freeing them, so turning the overlay off only needs to show them again. The overlay's own lines are kept in overlayLines_ and freed on every call. OverlayYears therefore always starts from a clean chart, whether it is switching on, switching off, or changing the leap-day mode.

What turning off must restore is the inputs (minimum, maximum, begin, end), the legend style and the bottom axis's exact-date setting. I save these only when no overlay was active before. A second overlay with another leap day then cannot overwrite the true originals with overlay values. While overlaid, the bottom axis gets a "mmm" format and exact dates, so the labels fall on month starts. btnPlotClick's increment becomes DateTimeStepTable[dtOneMonth] when overlaid_ is set and stays 10 otherwise. The inputs come from InputsShowing on the shown readings, with begin and end replaced by the overlay's First and Last.

There is a subtle trap in moving the dates. The plot checks each new end against the other one, so entering dates that do not overlap the current range could be refused. I set the bottom axis's min and max alongside entering the inputs, but only when End is after Begin. Dates out of order are left for the plot's own message. Years with no readings get a note on standard error instead of a dialog, which also works for rendering. If OverlayYears is called with none and nothing is overlaid, it returns early, so nothing is restored from stale saved state. ReplaceReadings calls OverlayYears with none first, so new readings never come in under an old overlay. The menu action is created lazily there, checkable, and its check mark follows overlaid_.

Beyond this file, the header needs the new members and the public OverlayYears, YearsOverlaid, SetLeapDay and menuOverlayClick. The command line gains --overlay-years and --leap-day, both refused without --data. It also refuses --begin and --end with the overlay, because the overlay shows the whole year. RenderChart calls OverlayYears after opening the readings and then re-enters only the minimum and maximum from the options. The chart-drawing change elsewhere, which moves column walking into PixelColumns, is separate and needs no work here.

Tests should check that toggling on and then off restores the inputs, legend style, exact-date flag and empty date format, and shows the reading lines again. They should check that overlaying twice with different leap-day modes still restores the state from before the first overlay. Loading new readings while overlaid should clear the overlay and uncheck the menu. The plot's increment should be a month while overlaid and 10 otherwise. A render with --overlay-years should keep the given minimum and maximum.